The capture unit tests repeat what the end-to-end tests already cover. One test checks what a capture reports when none of the requested channels is offered. Another checks how saving waveform data succeeds or fails. Both behaviours are also pinned where users actually meet them: through the window's controller and through the command-line tool. Keeping two copies means every wording or format change has to be made twice. This file should cover only the capture's own part: which driver operations run, in what order, and what reaches the status line. Each behaviour should be tested in one place.

Right now this file scripts a driver, CScriptedDriver, and checks several things. It checks the order of Begin, Active, reads and End. It checks the problems text CaptureWaveforms returns. It also holds two tests that reach past that. NoChannelOfferedTouchesNothingAndSaysSo asserts the exact "CHANx is not offered by this instrument." text and that no driver call and no record happen. SaveWaveforms/WritesTheChosenFormatAndReportsFailures uses a TempDir. It checks four things: a CSV into a missing directory fails with "Saving waveform data..." on the status, a first Dirfile succeeds, a second Dirfile over the same name fails, and an empty record list writes nothing and says nothing. That last test is about the writers and the filesystem, not about the capture.

These two behaviours are what a user sees through the controller or through quarvel-cli. The controller's end-to-end tests already report failed data saving. The CLI's waveform fault tests are the natural home for the "not offered" message. I would rather delete the duplicates here than trim them, so this file is only about the capture's driver choreography. Before deleting, I still need to look at both the e2e file and the CLI fault tests. They must really pin the not-offered text, the untouched driver, the write failures, and the quiet empty save. If any of those is missing there, it goes there, not back here. The file's header comment should say where these behaviours live now, so the next reader doesn't put them back.

With SaveWaveforms gone, nothing here uses TempDir or PathExists. The temp_dir include and the using-declarations can go too. The <set> include and the scripted driver stay, because the remaining tests still use them. ReadsShownChannelsInSelectionOrder and FailedBeginReadsNothingAndDoesNotEndButNoChannelLeftStillEnds are unchanged. The second still pins the sequence Begin, Active, End when no channel is left active. That, together with a failed Begin skipping reads and End, is the capture's own contract.

The same cleanup runs through neighbouring suites. The separate dirfile test for a channel switched off at the instrument folds into a per-family table in the e2e file. That table checks, for each family, what was written, that the status line names the unreadable channel, and that stop comes before data and run after it. The cancel suite gains a paged-read case calling CaptureWaveforms directly, which is its own coverage, not a duplicate of this file's. What this file must keep pinning is narrow: call order and the problems string from the capture itself.